The helper copies a file by reading every byte up to the source's size, holes included. A sparse source therefore comes out fully allocated. A large disk image or database file with mostly empty ranges ends up using its full apparent size in blocks at the destination, and copying it takes as long as reading all that zero space. The copy should keep the source's holes as holes, so the destination uses about as much disk as the source and takes as much time. The result should still be byte-for-byte identical to the source.

Today CopyData loops on copy_file_range with null offsets until `size` bytes are done. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to sendfile. Neither call knows about the source's extents, so every hole is read as zeros and written out as real data. A short read (n == 0) just stops the loop, and the function still reports success.

To keep holes, I ask the source where its data lies with SEEK_DATA and SEEK_HOLE. I copy only those ranges, each to the same offset in the output, and finish with ftruncate(out, end). That leaves a trailing hole unallocated and sizes the copy in one place. The per-range work moves into a CopyRange helper that takes explicit offsets. copy_file_range and sendfile can both advance an in-variable offset, so I don't have to juggle the source's file position. The sendfile path still writes at the output's own position, though, so I lseek the output before sendfile: to the range start on entry when the kernel path is already off, and to where the copy has got to at the moment it gets switched off. The kernelCopy flag is passed by pointer, so a fallback decided once holds for the later ranges. I prefer this to reading blocks and checking them for zeros. It costs no extra reads, and when the file system supports the queries it never touches the holes.

Edge cases need care. ENXIO from SEEK_DATA means only a hole is left, so I stop and let ftruncate extend the file. EINVAL or EOPNOTSUPP means the file system cannot tell, so I treat the rest as one data range. If the first data offset found is at or past `size`, I stop. A SEEK_HOLE that fails or lands past `size` is clamped to `size`. If the source shrinks mid-copy, CopyRange returns fewer bytes, and I pull `end` back so the copy is cut where the data ran out instead of padded.

The header comment describing the operation should say that holes stay holes. Tests should cover three cases. A sparse source with leading, middle and trailing holes should match byte for byte and use few blocks. A file with no holes should copy exactly. A fully sparse file should come out the right size with nothing allocated. If possible, a file system where the kernel copy is refused should also be exercised, so that the sendfile path, with its lseek on the output, writes at the right offsets.